When the permission module refuses a command, or a file step inside it fails, the refusal reaches the app only as finished text. The module joins the phrase, the path and the system's reason itself, using the shared file-error wording. As a result, the permission module depends on words that belong to the layer showing messages. That layer also cannot tell a refused path from a failed file step. Refusals should instead carry their facts: why, which path, and which file step failed. The app would then word them once, in one place, with the same text users see today.

Today `실행거부` holds one ready-made wide string. `거부(문구, 경로)` builds it as the phrase, a blank line, then the path. When `배치실행` throws a `파일오류`, `cmd실행` flattens it by hand: it appends the error's path, a line break and `오류문구(오류)`, then passes the result as the "path". That is the only reason the module includes the shared file-error text header. The app then reads `거부.메시지()` and shows it. Meanwhile the app builds its own file-error messages from `오류.경로()` and `오류문구`, so the same wording lives in two places.

I want the refusal to keep the parts separately. It should hold the 거부문구 as `문구()`, the path concerned as `대상()` (for a kept-lists folder, the path with its owner), and optionally the `파일오류` that caused it as `원인()`. A second overload, `거부(문구, 파일오류)`, lets `cmd실행` hand over the error itself. The constructor copies the error into a `std::optional`, which needs `<optional>`, and takes its path as the target. I considered keeping the string and adding fields beside it. I rejected that because the module would still word file errors.

I also considered letting the `파일오류` escape unwrapped. I rejected that too, because the start-failure phrase would be lost. The target is empty by default, and that case must give just the phrase with no trailing blank line.

In the app, `메시지()` goes away. A new `거부메시지` gives the phrase, then after a blank line either the cause's path and reason, or the target. It is declared in the commands header with a forward declaration of `실행거부`. Probably the file-error wording gathers in one helper, `경로와오류문구`, under the folders directory. The VirtualStore move's `멈춤` should likewise carry facts rather than words.

Tests should pin down all three cases of `거부메시지`: phrase only, phrase with a path, and phrase with a file error. The last one should match today's text, assuming the helper still gives the path, a line break, then the reason.